Files that are refused before reaching libmikmod, whether too short to be a module or too large, surface as special error kinds. Those kinds have to cross the helper's wire, and every side has to know them. I want such refusals reported as ordinary load failures that carry a translatable sentence. Only the two kinds the wire really needs should be left, with values that stay fixed.

Today MikmodLibrary::load throws MikmodError::fileTooLarge() when the byte array exceeds INT_MAX. The decoder's moduleBytes also throws unrecognizedFormat() or fileTooLarge(). These extra Kind values travel over the helper's wire as a qint32, and fromWire casts that number back into the enum and switches on it. A kind the receiver doesn't recognise therefore falls out of the switch into loadFailed only by accident. The descriptions for the two kinds are also hard-coded separately in description(). I'll keep Kind down to initFailed = 0 and loadFailed = 1, with explicit values, because they are the wire format. fromWire should then map anything that isn't initFailed to loadFailed. Each refusal becomes loadFailed with a sentence built through QCoreApplication::translate in the "MikmodError" context. That way the existing "Failed to load tracker module: %1" text produces the same wording users saw before.

Throw sites in other files need the same rewrite, and each one needs the QCoreApplication include. Tests should check that fromWire(0) gives initFailed, fromWire(1) and unknown values give loadFailed with the message kept, and that an oversized or undersized input describes itself with the expected sentence.